The plot plan with its neighbourhood is not stable. The plots near the target and the roads near it are read without a fixed order. After an ordinary update moves rows in the table's physical storage, the same data can give a different plan. Touching neighbours can be drawn over each other in another order. When several roads lie at the same distance, a different three can be picked. A plan for unchanged data should come out the same every time, whatever physical order PostgreSQL returns. We also want a regression test that proves this.

In get_plot_with_nearby, the plots query sets only a where clause (within_reference) and parameters, with no order_by. The road query orders by ST_Distance from the reference geometry and takes a limit of 3. So the plot list comes back in whatever order the planner produces. A sequential scan returns rows in physical order, and an UPDATE in PostgreSQL writes a new tuple version elsewhere, so the order shifts. Neighbours that touch overlap each other's outline, which means drawing order can change the image. For roads, ties in distance are broken arbitrarily, and with the limit that decides which roads appear at all, not only their order.

The fix is a fixed tiebreak. For plots I order by the id column from host::PLOT::model(). For roads I append the id column after the distance expression, so the nearest roads still come first and equal distances resolve by id. I could sort in C++ after fetching, but that does not help the roads: the LIMIT is applied in SQL before the rows ever reach the service. Ordering by distance for plots is another option, but id is simpler and fully deterministic, and the target plot is id 1 in the test anyway.

The existing RingOrder fixture already does this for boundary legs. It rewrites a row, asserts through a raw libpq query that the unordered selection really moved, then compares the plan before and after. I generalise its helper from unordered_leg_ids to unordered_ids, taking the SQL as an argument, and keep the existing leg test working by passing its original BOUNDARY query. The new test needs the host text_form header to turn a plot's JSON id into a string for comparison.

For the new test I add two neighbour plots and four roads, each 20 m from plot 1. The four roads are north, south, west and east. East sits at x=65 against a plot edge at x=45, so all four tie and the limit of 3 is what selects among them. I drop the GIST indexes on PLOT and ROAD so the planner scans in physical order, which makes the flaw reproducible instead of dependent on plan choice. The expected reading is plots 1, 2, 3, then roads north, south, west, which is id order under the tie.

Then I rewrite plot 1 and road 1 with no-op updates, setting the same PLOT_NO and ROAD_NAME. That moves both rows to the end of their tables. I assert that an unordered SELECT on PLOT now yields 2, 3, 1; otherwise the test would prove nothing. After that I check the neighbourhood reading is unchanged. Without the fix, north, now physically last, would likely drop out in favour of east, and plot 1 would move.

One edge case is that the reading collects only ids and names, not the image. That is enough here, because order and selection are exactly what the fix controls. Another is that the neighbourhood helper in the fixture presumably calls the service for plot 1; I need to confirm it returns the "plots" and "roads" arrays with "id" and "name" fields as the test reads them.